Several flange dialogs each fill the same eight dimension labels (Dia, DiaRF, ThcRF, Thc, EndThc, NoBolt, DiaBolt, PCD) by hand. The formatting can drift from one dialog to another. The labels should be filled in one shared place, so every dialog shows the values the same way: the bolt count as a whole number and the rest with deflection precision.

This header already holds small shared Qt helpers, such as ShowChoiceList and TakeChoice. The flange dialogs probably each repeat eight setText calls for the catalogue dimensions, which is where the number formatting can diverge. I'll declare one helper that takes an array of eight QLabel pointers and a TCatalogueDimensions. The fixed order is Dia, DiaRF, ThcRF, Thc, EndThc, NoBolt, DiaBolt, PCD. Every value except NoBolt goes through FloatToStrPrecDefl. NoBolt goes through QString::number so it prints as an integer. Passing the labels as an array keeps the signature short, and callers can keep their labels in matching order.

The header needs a forward declaration of QLabel. The implementation file needs QLabel and UOgolne.h, where FloatToStrPrecDefl probably lives. I still need to check that TCatalogueDimensions is visible in this header. Each dialog then has to build its label array in that exact order. A test should check that slot 5 shows the bolt count with no decimals and that the other slots match FloatToStrPrecDefl.